The wording that explains a failed read-back check, including any larger-size suggestion and removing the written file, can only be produced inside `SymbolVerifier::CheckWritten`. Other verification paths probably need the same message and cleanup. They should not rebuild it and drift from it. Today's behaviour for written files must stay exactly as it is.

`CheckWritten` compares the read-back against the scan and returns early when the result is `Verified`. Otherwise it builds the explanation in place. It turns `Reason(check.Result)` into text and adds a "try" suggestion from `scan.Larger(modulePixels)` only when the result is `Undetected` and `Larger` is set. It then takes one of three endings. The first wording says zxing-cpp reads the symbol only when told where it is, and leaves the file alone. The second, for an empty path, says "nothing is written". The third removes the file with `fs::remove` using an error code, so a failed removal stays silent. Because all of this sits inline after the verification, no other caller can reach it.

I'll move that tail into a static `Explain` that fills `check.Message` through a reference. It is called only when the result isn't `Verified`, and `CheckWritten` still returns the check. It needs no instance state, so static fits. Copying the text into a second caller is the obvious alternative, but two copies of these messages would soon disagree. The header gets the declaration. Callers outside `CheckWritten` still need a look. Tests should confirm that `CheckWritten`'s messages are unchanged, that an empty path leaves the disk untouched, and that a failing non-empty path removes the file while the zxing-cpp wording does not.